Rolling last year's returns into the new year does not fit every form type. Some types have a narrow recipient block with no second street line or delivery point, so the roll stops on the first missing field. Some should carry over only returns dated on a particular day of the year. Some need fields reset to set values rather than copied. Some offer a third choice in the roll dialog, beside excluding voids and starting a fresh year, that either leaves a group of fields out or sets them. The roll should handle all of these, as each form's description says.

Today RollReturnsForward builds one list of field names. That list is a static recipient block of fifteen names, from TINType through DeliveryPoint, when the plan has a recipient block, plus plan.always. It adds plan.yearly unless freshYear is set. For each prior row it skips voids when excludeVoids is on. Otherwise it appends a target row, runs newReturn, copies every listed field, and goes on to startAsNewOriginal and the CFSP handling. A field that last year's table lacks stops the whole run. So a type whose recipient shape is narrow, with no Street2 and no DeliveryPoint, cannot be rolled at all. The other needs, a date filter on the source, fixed values and a third choice, have no place in this code.

The two loose booleans become a single choices value carrying excludeVoids, freshYear and the third-box answer, so the dialog's answers travel together and the signature does not grow again. The recipient list stops being static because it now depends on descriptor.recipientShape. I copy the full list and drop Street2 and DeliveryPoint for the narrow shape, which keeps the field order in one place. The alternative is a second hard-coded list that would drift. I keep always and yearly as separate lists because the row writes them at different points. The third box has two meanings. LeavesOut removes its fields from both lists when the user ticks it. Sets writes the user's answer into those fields as a Boolean on every taken row, whatever was ticked.

Per row, a return is taken only if it is not an excluded void and, when the plan has a sourceFilter, its date field equals the filter's day in the current tax year. I read TaxYearNumber once before the loop. Anything not taken counts as excluded, so the counts report filtered rows with voids. A prior row with an empty date will not match the filter and is skipped. I think that is right, but it should be checked against what users expect. For taken rows the order is: always fields, then plan.fixedValues through WriteFixedValue with the year, then the third box's Sets, then yearly fields, then startAsNewOriginal. Because yearly copies come last, a field listed both as yearly and as fixed or third-box would end with last year's value. The descriptions should not overlap that way, and I want that confirmed.

Elsewhere, the descriptor's roll-forward plan needs the optional thirdBox, with its fields and meaning, plus sourceFilter and fixedValues. WriteFixedValue has to exist. A choices type has to carry the three answers. Every caller of RollReturnsForward, and the dialog behind it, must pass the choices and show the third box only for types that define one. Other code that reads the recipient block probably needs the same shape awareness, as the text import does.

Tests should check these things. A narrow-shape table rolls without touching Street2 or DeliveryPoint. With a source filter, only rows on the given day are copied and the rest are counted as excluded. Fixed values land with the year applied. LeavesOut drops its fields from the roll when ticked and copies them when not ticked. Sets writes true or false to match the choice. freshYear still skips the yearly fields, and excludeVoids still skips voids.